To print on another paper or orientation, the report viewer keeps a whole second copy of the report. It takes that copy before the rows are fitted to the preview page. For a long report this copy holds every cell, column and font a second time. Only the rows' heights, the canvas and the page breaks actually differ between the two. I want the viewer to hold the report once. A print on other paper should lay it out from its unfitted state, and the preview should then get back exactly the pages it had. This must hold over repeated prints.

Today `Fom_ReportViewer::Load` sets `m_unfitted` to a fresh `Cls_CellMatrix` copied from `*m_matrix` just before `Mdl_Printer::FitRowHeight` grows the rows. The copy carries the cells, columns, fonts and margins, yet none of these change when the report is laid out on a page. What changes is small. The canvas size changes, and so do the per-row heights. So does the map of rows continued over pages, which stores the continued height and its parts. The page starts cached in `m_pageStarts`, with `m_pagesKnown`, change too. Duplicating the whole matrix to keep those few things is the waste.

So I want the layout to be a separate object, `Cls_CellMatrix::Layout`, holding exactly that state. `CurrentLayout` copies it out, and `SwapLayout` exchanges it with the matrix's own. I prefer an exchange to a plain "restore". The viewer can hand the unfitted layout to the matrix, lay the print out on it, and swap back. The preview's layout, cached page starts included, then returns untouched with no repagination. Copying whole matrices, as the code does now, would work, but it costs the cells twice. Recomputing the preview afterwards would risk pages that differ slightly from what the user saw. Keeping the page-start cache inside the layout is what makes "exactly as before" cheap.

A layout only makes sense for the row count it was taken with. A default-constructed layout has `RowNum` of -2 and holds nothing. A layout taken before `AddNewRow` has fewer heights than the matrix has rows. In both cases `SwapLayout` must return 2 and change nothing: not the canvas, not the heights, not the pages. Otherwise the height arrays would go out of step with the cells. The viewer's print path also needs a look. `PrintLayout` now exposes `AsPreviewed()` as a call rather than a field, and whatever builds it must do its swap and swap back on every path.

The test should describe pages by what a reader sees. For each page, the helper records the number in the first cell, or -1 when that cell is empty because a row continues from an earlier page. It also records the count of cells, the first cell's `HiddenAbove` and the last cell's height. The setup starts with ten rows of 20 on a canvas of 100, with row 5 continued at 250. That layout is taken as "handed over". The matrix is then re-laid out as a preview on a canvas of 120, with row 2 grown and row 5 fitted to the canvas, and the two sets of pages must differ.

Then, twice over, the test swaps the handed-over layout in. It must give the handed-over pages and canvas height 100. The test then changes that layout, so the copy that will come back differs. It swaps back and expects the preview pages exactly, canvas height 120, and row 3 back at 20. Running it twice catches a swap that only works once. Finally, swapping an empty layout, or one taken before a row was added, must return 2 and leave the pages and the 120 canvas as they were.